When a write leaves a long write-ahead log, copying it back into the database file should not delay the reply to the request that caused it. The log's contents should still reach the main file while connections stay open. When the last connection closes, all data should be in the file and no log file should be left beside it.

Today the SQLite connection only runs "PRAGMA journal_mode=WAL" and leaves checkpointing to SQLite's defaults. Those defaults probably copy the log back inside whichever commit pushes it past the threshold, so a client that happens to make a big write pays for the copy before it hears back. I want the copy done off the requests' path, by one thread per database file that all its connections share. So I set the journal mode through a small JournalMode helper that returns the mode actually in force. I register the connection with a shared WalCheckpointer only when that mode is "wal", because an in-memory database answers "memory" and has no log to copy. The connection keeps its shared_ptr to the checkpointer and releases it only after db_ closes. That way the last connection's close can still copy the log back and remove the -wal file. While I'm in the constructor, I also set temp_store=MEMORY so a statement that rewrites a whole budget keeps its undo pages in memory rather than in a temporary file. I also update the header comment to describe the checkpointing thread.

The test should pin down what callers can observe. With a connection still open, inserting 2000 rows of 3000-byte blobs should make the main file grow to at least 2000 × 3000 bytes within a bounded wait. All rows must stay readable. After the connection closes there should be no "-wal" file, and a fresh connection should see all 2000 rows.